The wrapped-command mode of the simulator can emulate only one device: the command sees a single /dev/ttyACM0, and SIGUSR1/SIGUSR2 unplug and replug that one port. To test host software that drives several printers at once, the simulator needs to present one emulated USB serial port per printer (/dev/ttyACM0, /dev/ttyACM1, … with --printers), let a test unplug or replug one specific printer while the others stay connected, keep the signals acting on every printer, and dump each printer's results separately so they do not overwrite each other.

Today RunWrappedCommand takes one SimDevice and builds one UsbPort. That UsbPort owns its own UsbSerialTestbed as a member, declared first so it is destroyed after the FdServer that uses its fd. Plug, Unplug and Replug call the testbed with no port argument, and Supervise maps SIGUSR1 to Unplug and SIGUSR2 to Replug on that single port, then calls FollowMonitor. Nothing in this layout can hold a second device, and nothing can address one device apart from another.

The caller is moving to a vector of SimDevice built from several configs, and the testbed is becoming multi-port: its constructor takes a port count, and Plug, Unplug, Plugged, DeviceNode and TtyName take a port index. Each port gets its own tty number, its own USB path 1-(3+n) and devnum 3+n. So all printers should share one UsbSerialTestbed. A testbed per UsbPort, which the current ownership invites, would give each printer its own umockdev root, and the child runs under one preload that probably sees only one testbed. So UsbPort should hold a reference to the shared testbed plus its port number, and a small owner, a Station, should hold the testbed and the vector of ports.

Lifetime needs care. The old comment relied on member order to keep the fd alive while the server ran. In the Station I declare the testbed before the ports, so the ports would already go first, but I also clear the ports explicitly in the destructor so the servers stopping before the testbed is stated rather than implied by order. UsbPort's comment changes to say the testbed outlives it.

For addressing, printers count from 1 for users. Internally I use 0 to mean "every printer", which keeps SIGUSR1/SIGUSR2 behaving as before: they unplug or replug all ports. A single ForPrinter helper applies a member function to the matching ports and reports "verdane-sim: no printer %u" when the number is beyond the count. Per-printer requests come from an optional control FIFO, opened before the Station when options.controlFifo is set. Supervise drains its pending commands on each pass of the loop, probably after each timed wait, and turns each command into a Replug or Unplug of that printer before following the monitors. Plugging at startup stops at the first port that fails and reports that the emulated USB port cannot be added, as before.

Other pieces must move together. The USB-printer path gets the same FIFO handling, with its own all-printer loops for the signals. DumpIfAsked gets an overload over the device vector: with one device it behaves exactly as before, and with several it writes each into a printer-N subdirectory of the dump directory. Pty mode still takes only the first device, which is worth a look later. The header comment changes to mention /dev/ttyACM1 and onward with --printers.

A test should pin down that with two printers the child sees /dev/ttyACM0 and /dev/ttyACM1. It should check that an unplug command for printer 2 on the FIFO removes only that port and a later plug command brings it back. SIGUSR1 should unplug both, and a command for printer 3 should produce the "no printer" message without touching the others. Dumps should land in printer-1 and printer-2 subdirectories, while the single-printer case keeps its old ttyACM0 node and dump layout.